Values read from SQLite lose digits. An integer outside the 32-bit range arrives as a Double, so anything past about 2^53 is silently rounded. Columns declared DECIMAL or NUMERIC come back as plain Doubles, integers or text depending on how SQLite stored each row. The runtime now has LongLong and Decimal subtypes, and the ODBC reader gives DECIMAL columns exact values. SQLite reads should match: large integers keep every digit, and DECIMAL/NUMERIC columns yield Decimal values wherever the stored value fits. Text that is no number, or is out of range, stays as it is.

Right now `KindOf` sorts a declared type into only plain, Boolean or date. `ColumnValue` then follows SQLite's storage class. An SQLITE_INTEGER that fits in int32 becomes a Long, and any larger one is cast to double. An SQLITE_FLOAT is a Double, and text is text unless it is a date column. That cast is where precision goes: a BIGINT key above 2^53 changes value on the way to the page. A DECIMAL column has no identity at all, because SQLite's numeric affinity can store one row as an integer, another as a float, and a long digit string as text.

I'll add a `kDecimal` kind for declared types containing "DEC" or "NUMERIC", checked after the date test. In the integer branch, the Boolean check still comes first. A decimal column turns the integer into `Variant::Decimal(CDec(Variant::LongLong(value)))`. Any other integer outside int32 becomes `Variant::LongLong` rather than a double. I'm handling this per storage class instead of always asking SQLite for the text. Integers and floats already arrive typed, and CDec of a Double keeps its 15 significant digits, which is what the type comment promises. Text is the one case that can hold more digits than an integer or a float, so it is parsed as decimal text.

Each decimal conversion has to fall back rather than fail. A float beyond the Decimal range makes CDec raise. I catch that ScriptError and return the Double unchanged. Text is only tried when `IsNumeric` accepts it. On an overflow it stays text, so a value is never lost or turned into an error.

Tests should cover these cases:
- A plain column holding 9007199254740993 comes back as a LongLong with every digit.
- A value within int32 is still a Long.
- A DECIMAL column returns Decimal for an integer row, a float row and a long digit-string row.
- A huge float in a DECIMAL column stays a Double.
- Non-numeric text in a DECIMAL column stays text.
- A Boolean-declared column is unaffected.

The pages that consume these values probably need a look too, to confirm that comparisons and printing handle LongLong and Decimal.